Each business subcommand, such as mention top hashtags, currently does its own plumbing. It fetches a user client, builds the request, and hands everything to a send helper. The commands should only declare the request they make and how to print the reply. Token requirements and output handling should be uniform and declared, not repeated by hand in every command.

Right now `run` in `mention_top_hashtag_list` does three jobs. It calls `userClient(ctx)` under `QZ_TRY_ASSIGN` to get a session. It builds a `MentionTopHashtagListRequest` from the business ID and regions flags. Then it passes the request, `ListMentionTopHashtags` and `human` to `sendQuery`. The sibling commands (benchmark, video settings, publish status, get, and others) repeat the same pattern with only the request and endpoint changed. The session acquisition and the output dispatch are boilerplate, and the fact that the command needs a user token is buried in a function call.

I'll reduce the command to a `call(ctx, session)` that builds the request and returns the `Result<core::Answer<...>>` from the API function directly. The registration then wires `cli::Answered<call, human>` as `.run` and states `.access = cli::Access::UserToken`. The framework probably obtains the session and renders the answer, so I still need to check that `Answered` handles JSON and human modes the way `sendQuery` did. A test should confirm the command still rejects a missing user token and still prints the `#%-30s  %d` rows.